One flag, `target::sixteen_bit`, currently decides several unrelated platform behaviours in the file-status code. It controls whether "dir/" is queried without its trailing separator, whether setuid/setgid, FIFO and socket are reported, and how a character device number is printed. That makes it impossible to describe a build whose integer width differs from its other quirks, such as a 32-bit platform that still cannot query "dir/". Each behaviour should follow the property it actually depends on, so that every build can be described row by row.

Right now `query_name` returns the name untouched unless `target::sixteen_bit` is set. When it is set, it drops one trailing separator from a copy, but only if the copy is at most 259 characters, has no base or extension, and has a directory part longer than one character, so a lone separator or a drive root stays intact. In `fsmagic`, the same flag turns off the setuid/setgid prefixes and the fifo and socket cases, which then break out of the switch. It also selects the 16-bit device-number printing for `mode_chr`. These are three separate facts about a platform tied to one switch.

I'm splitting them along what each one depends on. Separator stripping goes under `target::strip_trailing_separator`. Setuid/setgid, FIFO and socket reporting go under `target::special_kinds_reported`, with its sense inverted, since true means report them. Device-number printing depends on the real integer width, so it uses `tint_bits == 16` and not a separate flag. A flag there could drift away from `int_type`. The literal 259 becomes the shared `max_path`, which the apptype code uses for its name limit too. I still need to check that `max_path` has the value 259 wherever the stripping is enabled, or the length cutoff changes.

Other files already read `tint_bits == 16` where they once read `sixteen_bit`: the printf reference, and the test, where `c16` is defined that way. A search for any remaining uses is needed. Tests should pin down that "dir/" is stripped only when stripping is on, and that a root, a lone separator, and an over-long name are left alone. They should also check that FIFO and socket fall through exactly when special kinds are not reported, and that `mode_chr` output follows the integer width.